The entity registry exposes its twelve lists as public data, so any code can edit them directly and bypass the registry's own bookkeeping. Each entity's answered place in its list can then go stale. The lists should be readable from outside but changeable only through the registry.

Today `ListasRegistro` builds its array of twelve `const TListaEntidad*` by taking the address of each public member of `TListaEntidades`, from `Puntos` through `Rectas`. Because those members are plain fields, nothing stops a caller from pushing, erasing or swapping entries, and the index each entity reports through `GetIndice` can drift from its real place. I am closing the fields and giving read access through same-named const calls. A const view is less churn than handing out copies, and it lets every reader keep its shape. Here only the syntax changes; the order of the twelve lists stays the same.

The one edge case is that each call must return a reference to the stored list. Otherwise taking its address would not compile or would point at a temporary. Every other reader has to switch as well, including `ExportarTikZ`, `PortadoresAsociados` and the test helpers, and anything else that touches the lists still needs a look. The registry's own tests should pin down that after every kind of change, each entity's index equals the first place a search of its own list finds.